The seasonal efficiency study rates whatever state the catalogue model happens to be in. If another window has left a compressor at a reduced speed or loading, the seasonal figures silently reflect that, and running the study can change the shared model itself. I want the study to rate at its own control and leave the catalogue models untouched. A modulated or digital single product should be rated at a loading the user gives, from 1 to 100 %. Packs and networks should run at full load. A variable-speed compressor's speed should be reported for each bin.

Right now CalculateSeasonal dynamic_casts the product straight to Tunit or TComp and passes those pointers to calculate. Each bin then runs Calculate or CalculateWithRatio on the catalogue object itself. The network case does the same with in.slave, which rateNetwork reads directly from the input. So the result depends on whatever speed or modulation was last set on those objects. Running the study can also leave them changed for everyone else. No control is ever chosen by the study, so the seasonal figures cannot be reproduced from the inputs alone.

I'll make a ModelCopy of the product and cast the copy instead. SetControl then pins it at the study's control. A single product goes to RatingControl::AtLoading(input.loadingPercent), and a pack or network goes to RatingControl::FullLoad(). The mode is 1 for a unit and 0 for a bare compressor. For a network with a slave, I make a second copy, held in a std::optional, at full load in unit mode, and pass the resulting Tunit* through calculate into rateNetwork. That way rateNetwork stops reading in.slave. I prefer this to saving and restoring the catalogue object's speed and loading around the run. A restore is easy to miss on the exception path. It also still mutates a shared object while the study runs, whereas a copy never touches it. StoreStudyResult still goes to the original product, because that is where other views look for the status.

Loading becomes part of what makes a run usable. A loadingPercent outside 1 to 100 makes the study return kStatusNoCalculation rather than rate at a nonsensical control. This means SeasonalInput needs a loadingPercent field that probably defaults to 100. Otherwise packs, networks and existing callers would suddenly fail this check. I'll confirm that where SeasonalInput is declared. I'll also check that the command line and running-cost paths set it and only allow it for single, modulated products.

For the variable-speed report, BinRating gains a speed. rateCompressor fills it from comp.speed() when IsVariableSpeed(), reading it before CalculateWithRatio. calculate copies it into the bin so the output can list it. rateUnit and rateNetwork leave speed at zero, so unit-based products report no speed. SeasonalResult gets variableSpeed, which is true only for a single product rated as a compressor that is variable-speed. It also gets loadingPercent, taken from the AppliedControl that SetControl returns. I take the applied value rather than the one typed in, because the control may settle somewhere else.

There are some edge cases. If the slave copy is not a Tunit, slave stays null, and rateNetwork rates the master alone, just as it did when in.slave was null. The copies live on the stack for the whole try block, so the pointers handed to calculate stay valid. The exception handler still resets out to a fresh result with kStatusNoCalculation. The SetControl calls themselves run before the try, so I should check whether they can throw. The new fields are set only after calculate returns normally.

Tests should pin several behaviours. A catalogue compressor left at a reduced speed must give the same seasonal result as one at full load when the kind is pack, and its speed must be unchanged after the study. A single modulated product at 50 % must report loadingPercent 50 and differ from the 100 % run. A loading of 0 or 101 must give kStatusNoCalculation. A variable-speed single compressor must show a non-zero speed in each bin with variableSpeed set, while a pack of the same compressor reports variableSpeed false. A network must rate through its slave copy and leave the slave object untouched.